Turning a number below 10^8 into its decimal text currently means writing all eight bytes to memory first. Callers such as the metatext writer's word putter need a char array to receive it. We want that text available as a plain value with its length, so a caller can keep it or pass it around and write it directly. Curve tick output must stay the same at every digit count.

Today `putUpToEight` does everything in one step. It builds the digit word with `eightDigits` and counts the leading zero bytes at the low end with `countr_zero`; bit 56 is forced on so the last digit always survives. It then adds the ASCII zeros, shifts the skipped bytes away, memcpys all eight bytes to `out`, and returns `out + 8 - skipped`. The useful part, a word plus a length, never exists on its own. That is why the writer's `putWord` takes a `char[8]`, which forces a detour through a buffer. I'll pull the computation out into `upToEightText`, which returns the word and sets `length`. `putUpToEight` becomes a thin wrapper with the same output. `putWord` then takes a `uint64_t` and memcpys it, so every caller that passed it an array probably needs updating.

The bounds stay as they are. For value 0, skipped is 7 and length is 1, so "0" is written. For seven or eight digits, the shift is small or zero. The length always falls between 1 and 8. A test should write curve ticks across digit-count and thousands boundaries: 9999 to 10000, 99999 to 100000, and 1000999 to 1001000. That pins down that no digit is dropped or doubled when the length changes.